Dragging a search hit out of the result list to another application breaks when the file's name isn't in the locale's character set, such as an old Big5 name. The drop target gets a mangled or wrong path. Dragging should hand over a file URL that names the file by the exact bytes the file system holds, so every hit can be dropped.

Today HitListModel::mimeData turns each dragged row's path into text with QFile::decodeName. It then builds a QUrl with QUrl::fromLocalFile and lets setUrls write the uri-list. The decode step is where it goes wrong. A Big5 name under a UTF-8 locale isn't valid in the locale's encoding, so the QString no longer holds the original bytes, and the URL Qt writes from it names some other file. Going through QString at all is the problem, so I'd rather skip it. I'll build the text/uri-list payload myself as raw bytes: one FileUrl(path) per row, each ended by CR LF as that format expects, set with setData. FileUrl from desktop/search/full_view.h percent-escapes the path's own bytes, so nothing is lost on the way. That header needs including.

The existing skips stay as they are: invalid indexes, repeated rows (the same row across columns) and empty paths. A missing path_of_ still gives an empty list. The test should pin down three names: UTF-8 Chinese, a Big5 name, and a name containing "#" and "%". For each, the uri-list data should equal exactly FileUrl(file) followed by CR LF.